When the program is started with an option, as a timer run with "--apply-due" is, the station comes out as "-apply-due", and every protocol entry and journal set of that run carries that wrong name. Only an argument that is not an option should name the station. Options should be skipped wherever they stand, and without such an argument the computer name should be used.

Right now TProcessInfo::Current() takes args.at(1) as FirstArgument whenever there is more than one argument. DeriveStationName then drops the first character, so "--apply-due" turns into "-apply-due". I want to pick the first argument that is not an option, and I'll put that in a helper next to the other station-identity functions in win, called StationArgument. That keeps Current() a single assignment and lets a test feed in an argument list directly. I'm not filtering inside DeriveStationName, because the process info should already hold the station's argument. I'll update the comment on FirstArgument to say so.

Edge cases to pin down in a table test: no arguments and an option alone both fall back to "testhost". An option before the station or after it still gives "KASSE2". A bare "--" is treated as an option. "-KASSE2" is still a station and becomes "KASSE2", since a single dash is only a dropped first character. A lone "/" yields an empty name. The same data module also gets a dseDatenbankIdentitaet dataset, built from dbKovantel and trcKovantel like the others. It probably serves the journal keying, and the open-outcome test should check that it is not left active.